The trailing "…" button in the data grid's cell editors and in the button-edit control has an empty icon. On some styles it shows as a blank or nearly invisible click area. These buttons should show a visible ellipsis glyph, so users can see where to click to open the lookup or picker.

In the grid delegate's createEditor, when the column has ellipsisButton set and the editor is a QLineEdit, I attach a trailing action with addAction(QIcon(), QLineEdit::TrailingPosition). I then give it the text "…", a tooltip and the object name "ellipsisButton". QLineEdit paints trailing actions only from their icon, not their text, so a null QIcon leaves an invisible but clickable hot spot. DBButtonEdit's constructor has the same problem. The fix is a shared helper, ellipsisIcon(), in a small header that both places include. That keeps the two buttons identical and avoids drawing the icon twice.

The text, tooltip and object name stay as they are, so anything that finds the action by "ellipsisButton" or reads its text probably keeps working. The helper has to produce a non-null icon that is readable at small sizes and on dark palettes. A test should confirm that the action returned for both the grid editor and DBButtonEdit has an icon that is not null.